The synthesizer's meter images only describe the archive up to the moment the image is taken. To test reading records written since a previous dump, I need the same simulated meter to keep going for a chosen number of hours past that point. Those hours should produce new records after the image time. The ring positions, the power cut and the corrupt records must stay where they were at the image time, or have been overwritten. There is also a second problem. Each family writer carries its own copy of the ring page tables, which can drift from the reader's table.

Today synth386 picks hourly, daily and monthly ring geometry from hard-coded pairs, chosen by v.longArchive. synth382 and synth102 each hard-code their own triples. All three call writeArchive with no notion of time beyond the image. I want the ring geometry to come from the shared archive ring table instead: kelvo::ArchiveLayoutOf for model 386 with the longArchive flag, turned into a RingGeometry through a small ringGeometry helper. That way the synthesizer and the reader agree on first page and record count by construction, and I don't have to keep a fourth copy of the numbers in sync.

For the extra hours, I thread an aheadHours argument from synthesize down through synth386, synth382 and synth102 into writeArchive. In writeArchive the ring starts and the power cut stay those of the image time, and the meter just runs further. I don't regenerate the image with a longer span, because that would shift the ring starts and the outage and break any comparison with the earlier dump.

Edge cases sit in writeArchive. A negative value should clamp to zero. The corrupt records drift back by however many records were written after the image. Once a corrupt record's place back, with that drift added, reaches the ring capacity or the total record count, that record has been overwritten or was never written, so it must not be corrupted again. The pointers taken from w.nextPage still come out the same way, so they point past the newest record. A test should check that aheadHours of zero gives the same image as before for each variant. With a positive value, the records before the image should be unchanged, newer ones should follow them, and the pointers should advance.